The FamiTone whole-file export test builds its expected output in C++: string concatenation, loops over frames and rows, a map of filled cells and hex formatting. This makes it hard to see what the exported file actually looks like, and any change to the format means editing fiddly code. I want the expected text for this test kept as a plain file in the converter test data, compared against the exporter's output, so the reference reads exactly as a converter would read it and can be checked or updated directly.

Today the WholeFile test sets up a small song: a volume envelope on instrument 1, two frames of 64 rows, a few filled cells across the five channels including noise and DPCM, and a kick.dmc sample. It then builds the expected text by hand. The module header, per-instrument blocks, sequence sections, every frame row (with hex row numbers and kEmptyCell for unfilled slots), the DMC block and the sample data all come from code. Finally it splits both texts with splitLines and compares them line by line. The expected output is correct, but nobody can read it without running the code mentally, and changing the format means rewriting the loops.

The cleaner option is to keep the expected export as a checked-in text file and compare the whole string to it. The converter tests probably already have a helper for this, since tests/converter/TestData.h exists. I plan to include it and call expectTestData("export/whole-file.txt", exportFamiTone(*song)). I still need to check how that helper resolves paths and reports mismatches. If it only reports whole-string inequality, I lose the per-line "line N" message. Even so, a data file gives a diffable reference, and a text diff tool covers the line-level view. I prefer this to keeping the builder and merely tidying it, because the builder copies the exporter's layout logic. A reference that repeats the formatting code is weaker than literal text.

The data file must match exactly what the current code expects. Speed=6, FramesCount=2, PatternLength=64, two instruments, the sequence lines such as SequenceVolume0=15,|8,1, 128 frame rows with lowercase hex row labels, the filled cells at their rows and channels, the DMC block built with dmcLine for assigned, pitch and loop, and the Sample1 block. The trailing blank lines matter too. The earlier test in the file checks that text ends in "\n\n", so the file has to keep that ending and must not get an extra or missing final newline from an editor. I should generate it once from the exporter, then check it against the old hand-built string before deleting that code.

Once the builder is gone, helpers such as dmcLine, kEmptyCell or splitLines may have no other users in this file. The map include may also become unused. I need to check which ones other tests still use and remove only the unused ones. The comment on the test also changes, because the comparison is no longer line by line.

The test should pin down the complete export byte for byte: the ordering of sections, the blank-line separators, the cell formatting, and the sample hex data. That way any format change shows up as a readable diff against the data file.